The Options dialog is hard to use without a mouse. A language name can only be chosen by clicking it; it should also take the keyboard focus, be reachable with Tab, and ask the same change-language question when Enter or Space is pressed on it, without closing the dialog. Enter should confirm the dialog and save the settings from wherever the focus is, except on a button, which takes Enter for itself. Escape should cancel and discard. This matters to keyboard users, who today cannot work this dialog fully, and Enter behaves inconsistently between pages.

In the Options dialog each language sits in a slot label, and choosing one probably happens only on a mouse click, which prompts "Do you want to change the Language from English to Deutsch?" and then sets Language_In_Use. The labels probably do not take focus, so Tab skips them and Enter or Space does nothing there. What Enter does elsewhere in the dialog likely depends on which button Qt treats as the default. With enough languages to need a second page, a Next button appears, and if Next is auto-default, Enter on an unrelated control such as the jump-table checkbox could page through languages instead of confirming.

I want the labels to accept focus and handle Return and Space themselves, running the same path as a click. The label must consume the key so it never reaches the dialog's default handling. Otherwise Enter would choose the language and then also accept the dialog. For the rest of the dialog, Enter should accept and Escape reject, with a focused button still taking Enter for itself. Making OK the explicit default is simpler than catching keys in every child widget. It also keeps Next and the other buttons from quietly taking Enter when they lack focus.

The edge cases: after Enter on a label the dialog has to stay visible. Show_Page must go back to 1 whether the dialog is accepted or cancelled. A setting toggled before Escape, such as Enter_Jumps_Field, must not be kept. The main window's flat buttons need to press on Enter when focused, the same as Space. Setting auto-default on them when they are made covers that, and they live outside any dialog with a default button.

The tests should pin several things. Tab from the first language label lands on the second. Return and Space on a label each give exactly one question and a changed Language_In_Use while the dialog stays open. On the software settings page, with seven languages so Next is shown, Return on the focused checkbox hides the dialog as Accepted and keeps the toggled setting. Escape hides it as Rejected and leaves the setting off. In both cases Show_Page ends at 1.